The video view tests spend two separate tests, each with its own fixture setup, on closely related behaviour: the transport rules of the view, and how competing opens, closes and deletes are resolved. The second test rebuilds media the first already prepares. I want these to live in one test that prepares its media once and still checks everything both check today. This is part of a wider tidy-up that keeps the test suite lean and its repetition low.

Today TransportRulesOfTheView builds a movie with ColourMovie, opens it and walks the view through its states, then closes it and checks that an empty path gives E_INVALIDARG and that IsOpening is false. TheNewestOpenWinsAndCloseOrDeleteDropsAnOpenUnderWay starts from a fresh fixture, builds the movie again plus a ToneMp3, asserts that neither is empty, and then races opens against view deletion for several delays. The second test's starting point is the first test's ending point: a closed view with nothing opening. So the two can run in sequence in one test body without one disturbing the other.

I'll merge them into one test named TransportRulesAndTheNewestOpenWins. Both media files are made at the top, next to the first open, and the emptiness assertion moves up with them so the transport half also stops early if either file is missing. The catch is fixture state. mainFrame and seen probably collect the notices and open results seen so far, and the transport half already adds to them. The open-result counts that follow assume they start from nothing. So before the race part I clear mainFrame and set seen to 0, with a comment saying the counts start there. I could count relative to earlier values, but resetting is clearer and keeps the later expectations as they are.

The merged test should still pin down everything both tests did: the empty-view refusals, the state-dependent pause and stop rules, the E_INVALIDARG on an empty path, and the race rule, where a view deleted while the worker opens, or with the result still queued, gets nothing back.